If the editor ends without cleaning up after itself, for example after a crash, the autosaved copy of an unsaved document is left behind and nothing happens to it at the next start. The next start should find such a copy and ask the user what to do. Yes restores the text as an unsaved, modified document. No deletes the copy. Cancel keeps it so the question comes back at the following start. Without this, work that was autosaved is still lost.

An autosave store already exists. It can create its private directory, save a copy of a document's text and return that copy's path, and remove a recovered copy. What seems to be missing is anything at window construction that looks for copies left by a session that ended without discarding them. So I want the window's start-up path to scan the autosave location and, for each leftover copy, ask through the same question sink the open/save flow already uses. The prompt text should begin with "An autosaved document was found". The answer decides the outcome. Yes loads the text into the active document and marks the record modified, so the user still has to save it somewhere. No removes the copy. Cancel leaves the file untouched so the offer comes back next time. The existing store probably needs a way to list leftover copies, and the start-up code needs to call it before anything else prompts. I still need to check that a live session's own copies are not offered to itself.

The test should simulate the crash by building an AutosaveStore in a scope, saving "rescued", and letting it go without discarding. It then constructs a window with a scripted answer. For each answer it checks that exactly one question was asked, the active text, the modified flag, and whether the copy file still exists. Each row must clean up afterwards with removeRecovered, so a kept copy from the Cancel row does not leak into later rows or tests.